The drop-down lists on the main form open no wider than their closed boxes. The province box is only 57 pixels wide, so when it opens, most names are cut off and the user cannot read what they are choosing. The other lists have the same problem with long town or reflectance names. The open list should be wide enough to show its longest entry in full, but never wider than the screen. The closed boxes must keep their current sizes so the form layout does not change. Choosing an entry must also always pass on that entry's full text, however long it is.

Each list on the form is a plain editable QComboBox created in CreaControlli. It has no completer, NoInsert, the line edit's editingFinished hookup cut, and up to 20 visible items. Qt gives the popup the width of the box, so the 57-pixel province box opens a 57-pixel list. The click handlers (cmbProvincia_Click, cmbComuneRad_Click, cmbComuneLat_Click, cmbRiflettanza_Click) read currentText(). On an editable box that text comes from the line edit, not from the model. QLineEdit has a default maximum length, so a very long item could reach the lookup functions in shortened form and match nothing, or match the wrong row.

For the width I considered setSizeAdjustPolicy with AdjustToContents. That widens the closed box, which is exactly what the layout cannot take. Setting a minimum width on the view once, at creation, also fails, because the town lists are refilled every time a province is picked. So I'll add a small QComboBox subclass that overrides showPopup. It measures the view at the moment of opening: sizeHintForColumn(0), plus the vertical scroll bar's hint width, plus a few pixels of margin. It never goes below the box's own width and is capped at the available width of the box's screen. If screen() returns null, the cap falls back to the measured width itself. Then it hands over to the base showPopup. The Combo case in CreaControlli constructs this subclass instead of a bare QComboBox. All other setup stays as it is.

For the text, I'll add a helper that returns itemText(currentIndex()) when the index is valid and falls back to currentText() when it is -1. The four click handlers then call the helper instead of reading currentText directly. As a second guard, I'll raise the line edit's maxLength to the largest int, so what is displayed is not clipped either. The helper still covers the case where the box's text and the model disagree.

There are edge cases to keep in mind. An empty list gives a tiny measured width, which the max with width() absorbs. A single enormous entry is held to the screen width, so the list scrolls horizontally rather than running off the screen. Because the measurement happens on every open, a refill between opens is picked up without any bookkeeping. Also, sizeHintForColumn only looks at what the view can measure, so it should be checked against a long list, probably the towns of a large province.

The test helper that picks an item with the mouse needs changes too. It should wait until the popup window is exposed before reading geometry, since the width is now set just before showing. It also should not click at the centre of an item rectangle that may be wider than the viewport. Clamping the x coordinate to half the viewport width keeps the click inside. The tests should pin down that the open province list is at least as wide as its longest name and wider than the closed box, and that the closed box keeps its width. They should also check that picking an item longer than the old line-edit limit passes the full string to the handler.